The built program's directory is only partly checked. Nothing confirms that the companion files a user's copy needs, namely the data and index files, the ActiveX controls and the help (both the HTML index and the compiled CHM), are actually present and non-empty there. A missing or truncated file would go unnoticed until a user hits it at run time. Add a check for this.

The tests here run the built program from outside, as a user's script would, and one of them already checks the shipped database and the default configuration. Nothing checks the program directory as a whole. I want one test that opens TAVREL_PROGRAM_DIR as a QDir and, for every file the program expects next to it, asserts that QFileInfo reports a size above zero. That covers data.kxs, index.kxp, the OCX controls and help/index.html. A missing file has size zero, so a single comparison catches both a missing file and an empty one. Streaming the name into each expectation makes a failure point to the right file.

The compiled help deserves more than a size check. A file with the wrong content would pass, so I read it with test::readFile and require it to start with "ITSF", the CHM signature. Its name is Chinese, so I pass it through QStringLiteral and use QString::fromUtf8 for the ASCII names in the loop, which keeps the path encoding consistent. The test needs the QDir and QFileInfo includes.